The package can declare interfaces and write them out as introspection XML, but it cannot read a service's introspection document back into interface declarations. That leaves no way to learn a remote object's interfaces and child nodes and treat them like declared ones. The output also does not survive being read back. Tabs, newlines and carriage returns in annotation values come back as spaces. An unnamed argument is written as name="". Annotation values that XML cannot carry at all are accepted. Parsing must handle any input, however large or malformed, and report the first problem with its line.

Today the meaning of annotations is settled inside the declare code. MethodCmd looks up the NoReply annotation with a file-local AnnotationValue helper and sets method.noReply. A separate local routine works out each property's emits value: its own EmitsChangedSignal, else the interface's, else true. ParseEmits reads the four words. The three annotation names are private constants in that file. A parser of introspection documents has to reach exactly the same records. So I am lifting the names into inline constants in the header and declaring one SettleInterface that fills noReply and emits on a finished InterfaceDecl. Declare and the parser then both call it instead of keeping two copies. Declared interfaces can get emits values outside the fixed option words through the annotations option. A parsed document can hold any string as well, so SettleInterface returns false with a message naming the offending element. That message goes out through a new FailText in the declare file.

The parser, ParseIntrospection, fills an IntrospectedNode: the top node's interfaces in document order, the standard ones included, plus the relative names of its child nodes. It does not read what the children hold. It skips unknown elements and attributes but checks every interface, member and child name and every type. It accepts UTF-8 up to 16 MiB. It declares and loads no entities and bounds depth and element count. On failure it leaves *node untouched and reports the first problem with its line. Error messages quote text from the document through a Quote helper that cuts long text short with "...", so one huge attribute cannot flood a message.

Reading back what we write exposes three gaps in the writer. First, attribute-value normalization turns a literal tab, newline or carriage return into a space, so AppendEscaped also emits them as character references. Second, real services' data holds unnamed arguments. ArgDecl documents an empty name for those, and AppendArgs leaves out the name attribute when it is empty rather than writing name="". Third, an annotation value containing other control characters, U+FFFE or U+FFFF cannot appear in a document at all. I am adding XmlText, and the declare option reader rejects such values with the existing ANNOTATION failure. XmlText spots U+FFFE and U+FFFF as EF BF followed by BE or BF.

Tests should pin down these behaviours. A value containing tab and newline must round-trip exactly, and an unnamed argument must round-trip without a name. A parsed emits value outside the four words must fail with the element named. NoReply "true" must set noReply for parsed methods as it does for declared ones. A malformed document must report its line and leave the node unchanged. Declare must reject a value holding, say, U+0001 or U+FFFF while still accepting tab, newline and carriage return.